Tab controls whose dialog template asks for multi-line tabs (TCS_MULTILINE) still appear as a single row of tabs with scroll arrows, so pages with many tabs hide most of them behind arrows. Such controls should wrap their tabs onto several rows, as the template intends. One-row controls should keep scrolling. Binding a page to a tab should also leave the user's current tab selected rather than letting the selection jump.

At the moment `Dialog::build` creates a plain `QTabWidget` for every `ControlKind::TabControl` and always turns on scroll buttons, whatever style the template carries. A multi-line control therefore gets a single row. Stock `QTabWidget` has no row-wrapping mode, so I am adding a `TabRowWidget` subclass in `platform/tab_rows.h` and picking it when `ct.has("TCS_MULTILINE")`. Because it derives from `QTabWidget`, everything downstream keeps working against the base type unchanged: `tab_control`, the `currentChanged` connection, insertTab and tabText. I only enable scroll buttons for the one-row case, since scroll arrows would fight with wrapping.

`bind_tab_page` is the other half. When `n` is within range it takes the existing tab out, probably deleting a placeholder, and inserts the page at the same index. Removing a tab can move the current index, and inserting it back does not restore it. With rows, a shifted selection may also reshuffle which row sits next to the page. So I record `currentIndex()` before the swap and restore it afterwards, clamped to `count() - 1`. I skip the restore when nothing was selected (-1). `ProgramChange quiet` is already in place, so the restore should not fire a SelectionChange to the program. Tests should pin down three things: a multi-line template gives wrapped rows with no scroll buttons, a one-row template still scrolls, and binding a page to a tab other than the selected one leaves the selection where it was without raising an event.